The process tests, and several neighbouring test and source files, don't follow one formatting style. The file's own header isn't included first. Project headers are out of alphabetical order, and standard headers sit in the wrong group. Some long calls wrap by hand, while short initializer lists are split across lines for no reason. Running the formatter over the tree rewrites these files, which makes real changes harder to review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file the include block opens with the gtest header, then a blank line and cstdio, then the POSIX headers, the Boost headers and the standard library. The project headers are in no particular order: platform/process.hpp sits between the temp_dir and async helpers. The formatter's include rules group things another way. The header this file tests comes first. Then come the angle-bracket system headers, where gtest belongs among fcntl, signal and the rest. Then Boost, then the C++ standard headers, where cstdio joins fstream, functional and the others. Last come the quoted project headers in alphabetical order, which puts helpers/async.hpp ahead of helpers/headless.hpp. Reordering these should be harmless, because each header here should stand on its own. If one of them quietly depended on another being included first, the build would fail loudly rather than behave differently.

The other differences are line wrapping, and the width the wrapping aims at is probably the configured column limit. The run_output call in the escaped-process test runs past it, so the assignment breaks after the equals sign. The "defaults" case in WhatTheChildStartsWith had its expectation map wrapped by hand. Once the lambda has its own line, the whole map fits on one line, and the formatter wants it that way. The Headless constructor call in ChildrenDieWithTheApp is the same story: the three environment pairs fit on one continuation line.

One result looks odd. The formatter reads the brace-initialized `struct sigaction ignore{}` as the start of a struct body and splits it into `ignore {` followed by a closing brace on the next line, then the remaining declarators. It is unclear why it treats this declaration that way. The code means exactly the same thing, so I'm taking the output as it comes instead of fighting the tool. The other choice is to split the declaration into separate statements, but that is a real edit, and this pass is meant to be pure formatting.

The same pass touches the other files in the tree, so it's one consistent sweep rather than one file at a time. In the detection and updater tests, the file's own header moves to the top. In the app-end test, the doubly nested for-loop gets indented properly, which makes the inner loop's scope readable. The long environment allowlist becomes one name per line. The updater version table becomes one case per line. None of these changes a value, an order of elements or any control flow. Going through them, I check that no string literal or list entry moved or changed, especially in the allowlist and the case tables.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and the existing process, detection, app-end and updater tests pass unchanged. A second run of the formatter should then leave these files untouched.